When a sandbox is started, any descriptor the calling process left inheritable leaks into the sandbox. If that descriptor is a pipe's write end, the caller never sees end-of-file after closing its own copy. Only the standard descriptors and the control channel should reach the sandbox.

Today sim_start_bwrap spawns bwrap with posix_spawnp. The file actions only set up stdin from /dev/null, stderr from the error descriptor, and the agent end of the control channel at SIM_CTL_FD. Every other descriptor the caller did not mark close-on-exec passes through exec into bwrap and then into the agent and the programs. A caller that makes a plain pipe, starts a sandbox, and closes its write end keeps waiting on the read end, because a sandboxed process still holds a copy. I can't fix every caller, so the spawn has to do it. Adding posix_spawn_file_actions_addclosefrom_np from SIM_CTL_FD + 1 after the dup2s keeps the control channel and everything below it, and drops everything above. It covers every leftover descriptor without listing them. It probably depends on the C library providing it, which still needs checking.

As a second guard, the agent's main calls close_range(SIM_CTL_FD + 1, ~0U, 0), so nothing bwrap itself passes along survives either. The test opens an inheritable pipe, makes a sandbox and runs a short program in it, then closes the write end. It asserts that poll reports the read end readable within 2000 ms and that read returns 0, meaning no sandbox process still holds the write end.